When the GUI finds a kept partial encode that this window did not produce (for example, after a restart), it should ask the encoder whether the exact command it is about to run would resume that part, and how much of it. The fake encoder used in the GUI tests cannot take part in that exchange. It treats such a question as an ordinary encode, which skews run counts and may write output. Tests need to script the encoder's answer, read back the arguments it was asked with, and still cover an older encoder that does not understand the question.

Today setBehaviour writes a shell script for the fake encoder. On every call it saves the arguments, null-separated, to args-N.tmp, renames that to args-N, and then runs the test's shell snippet. runs() counts the args files that are not .tmp, and arguments(n) reads one back. The GUI will soon call the encoder with the full encode command plus a trailing --resume-check. The fake would record that call as a run and execute the encode behaviour for it, so tests that count runs or look at the last run's arguments would see the check in place of the real encode.

I will have the script find its last argument and, when that argument is --resume-check, handle the call as a check. It stores the arguments in check-N, numbered by the check files already there, runs a separate check snippet, and exits before any run is recorded. The default snippet prints an "unknown option" error to stderr and exits 1, like an encoder without the feature, so existing tests keep the GUI's fallback path. setResumeCheck has to rebuild the script. For that, setBehaviour now keeps its shell text and writesOutput flag in members, and setResumeCheck calls it again with them. Because the check text is also a member, a later setBehaviour keeps the check. I still need to look at how the constructor first sets the behaviour. If the stored text starts out empty, a call to setResumeCheck made before any setBehaviour would install an empty behaviour.

Rather than adding a second reader, I give arguments() a kind parameter and build the file name from it. A negative n still falls back to runs() - 1, which only fits runs, so reads of checks should pass an explicit index. The tests should confirm that a check is never counted as a run and that its arguments are the run's arguments followed by --resume-check.